The virtual sensor can only measure its live target or scene, and every data frame it sends looks like any other. That leaves two testing needs unmet. First, the tool cannot be checked against a real measurement that was recorded earlier and played back through the simulator. Second, when a recording is made from the simulator, there is no way to tell from the file whether a frame went missing or was written twice. The simulator should be able to answer data requests from a record file's lines. On request, it should also mark each frame it answers so that gaps and duplicates show up in a recording.

Today Scan always computes a reading from the active parameter set, the target and Gaussian noise, then evaluates it and applies the hold. SimDataFrame takes the resulting ScanResult and packs 21 int16 words: calibrated and raw values, coordinates, deltaC, color, group, triggered, the extremes and doubleSet. The temperature word is the odd one out. It is computed inside SimDataFrame from Temperature(s.now), so it is not part of the scan at all.

For replay I want the rest of the frame to stay as it is. Scan should return early with ReplayScan(s) whenever s.replay has lines, and the frame builder should not need to know where the scan came from. That means temperature has to become a field of ScanResult, because a recorded line carries its own TEMP value. So Scan now fills r.temperature from the lround of Temperature(s.now), and ReplayScan can fill it from the file. An alternative is to branch in SimDataFrame, but then the frame layout would be duplicated, and every other caller of Scan would see the live temperature during a replay. One thing to watch is that the early return skips UpdateExtremes and ApplyHold. Whether ReplayScan keeps s.ext and the hold consistent still needs a look, because the frame reads s.ext directly.

For frame counting, I increment s.framesAnswered on every frame, whether or not counting is on, so that switching it on mid-run continues from the true count. When cfg.countFrames is set, the count overwrites the group word with n / FrameCountSplit and the temperature word with n % FrameCountSplit. The split is 32768, so the remainder always fits a non-negative int16. The quotient is cast to int16 and goes negative once it reaches 32768, which is past 2^30 frames. That is far beyond any recording, and a reader can still rebuild n from the two unsigned words. I overwrite after building the array, so the normal layout stays the one place that defines the frame. I also reflow the initializer to four words per line for compactness.

A test should answer a run of data requests with countFrames on. It should check that GROUP and TEMP decode to consecutive numbers starting at 1, and that the other words are unchanged. A second test should check that, with a replay loaded, frames follow the file's RED..TEMP values, including the temperature.